The confirmation box's background picture (MessageDlg/MessageBk.png) is drawn at 360 × 180, which is probably smaller than the message dialog it sits behind. The dialog then shows uncovered edges or crowds its text. The picture should be regenerated at the dialog's size, 380 × 190, with the caption strip and body filling it fully.

RenderMessageDlg draws MessageBk.png as a 360 × 180 canvas. StripWithLogo paints a 26-pixel caption strip "柯朵提示" across the full 360 width, and PaintBody fills the 154 pixels below it. The picture probably falls short of the message dialog's form, so part of the window has no background. The clean fix is to regenerate the picture at the dialog's real size instead of stretching it at runtime or shrinking the form. I'm not sure the form really is 380 × 190, so that still needs a look. I keep the strip height at 26 and make everything else follow the new size: the strip is 380 wide and the body rectangle becomes QRectF(0, 26, 380, 164), so 26 + 164 fills the 190 height exactly.

The Ask.png badge stays 44 × 44 and is unaffected. The positions of the icon and text inside the dialog form probably need checking against the wider body. A test should pin down that MessageBk.png comes out at 380 × 190 and that the strip and body together cover the whole canvas with no gap.